Occlusion culling in the terrain renderer works only on whole patches. When nearer terrain hides part of a patch, the patch is still drawn in full, so hidden triangles go to the GPU and show up in the triangle count. The culler already judges each patch by its four quarters. Drawing should follow that judgement: a patch whose quarters are partly hidden should draw only the quarters that can show, with joins to neighbouring patches still closed. Statistics should stay consistent: fewer or equal triangles with culling on, and each patch counted exactly once, either as drawn or as hidden.

Today MakeIndexBuffer builds one index list per join mask from PatchTriangles(mask) and records MaskFirst[mask] and MaskCount[mask]. TerrainLOD::Draw then issues a single glDrawElements per patch using those two values, so a patch is all or nothing. The culler is getting a Quarters field on DrawnPatch to say which quarters survive, but the draw path has nowhere to look up a partial range.

I am going to precompute the index ranges rather than build them per frame. MaskFirst and MaskCount become two-dimensional, indexed by mask and by a quarter set from 1 up to QUARTER_SETS − 1. For each mask I walk the triangles of PatchTriangles once per set and copy a triangle only when bit TriangleQuarter(...) is set in that set. Each set then lands in a contiguous run, and drawing stays one call per patch. Issuing up to four draws per patch from per-quarter ranges would also work, but it multiplies draw calls, and the index memory is small. Set 0 gets no range: a patch with no visible quarters should be dropped as hidden, not drawn empty. The allocation estimate becomes JOIN_MASKS × QUARTER_SETS / 2 × 3 × (2·PATCH_CELLS² + 4·PATCH_CELLS) × 2 bytes. The reasoning is that each quarter's triangles appear in half of the 16 sets, so summed over all sets each triangle is copied eight times. Indices stay uint16, so only the count of indices grows.

Draw reads first and count from [patch.Mask][patch.Quarters] and adds count / 3 to s.Triangles. Since Quarters defaults to ALL_QUARTERS, the draw path looks up the full set unless the culler narrows it. The header changes with this: DrawnPatch.Quarters, QUARTER_SETS, and TriangleQuarter, which uses the triangle's centroid in half steps. LastStats has to sum over the nested MaskCount array. The memory bound in the cache test needs about 256 KiB more headroom.

Tests should pin two things. First, TriangleQuarter places every triangle of every mask in the quarter whose half-step range holds all its vertices, and each quarter gets at least PATCH_CELLS²/2 triangles. Second, with culling off there are no hidden patches. With culling on, drawn plus hidden patches equal the unculled patch count, the triangle count does not rise, and it stays at least a quarter of the grid per drawn patch.